Register-decoding findings are plain strings today, so a caller cannot tell an unused-bits warning from a broken hardware rule, such as the AT91 prescaler of 0, without matching on text. Findings should carry a severity and a stable identity, as the FD timing findings now do. That lets tools and tests sort and filter them reliably.

DecodeRegisterValues returns a DecodedRegisters whose findings are compared directly against strings. For example, the AT91 CAN_BR case gives "bits 0x80000000 are not used" first and "BRP is 0, which the CAN cell does not allow" second. Both are just text, so the disallowed prescaler has the same weight as stray bits. The FD side is moving to a shared Finding with severity, sCode and sText, and FdFinding's Rule/Advice kind goes away. The register decoder should produce the same type rather than a parallel one, so that one severity vocabulary covers everything.

In the decoder, RegisterFindings and DecodeWord already push through BitsFinding. The AT91 BRP check probably needs its own Error-severity finding and code. I still need to look at that part, and at every other consumer of DecodedRegisters::findings that treats entries as strings. In this test, comparisons move to .sText, and the AT91 case should also pin findings[1].severity to Severity::Error, because that is the new information. The PIC32 CiCFG unused-bits check keeps its text, now through .sText.